Copying a solution whose variables are all plain Reals always allocates a new block and copies every Real, even when nobody ever reads or changes the copy. Algorithms that copy many solutions pay for this on every copy. I'd like an unread copy to cost no Real copies. Copies must still behave as fully independent from the outside: writes to one solution's variables never show up in another, whichever is read first or deleted first. This must also hold when several threads copy the same unread solution and then change or delete their copies.

Today a solution built for a RealSolutionType problem, or copied from one, keeps its pointer array and its Reals in one allocation: `block` holds the `Variable*` array, then the Reals, and `variables[i]` points at `realBlock[i]`. The copy constructor calls `allocateRealBlock` and copies each Real inline. The destructor destroys the Reals with a qualified, non-virtual call and returns the block with `give`. So every copy costs one allocation plus `numberOfVariables` Real constructions, whether or not anyone looks at it.

The only way anyone can change those Reals is through the mutable pointers that `getDecisionVariables` returns. As long as a solution has not returned them, its Reals cannot change, so a copy can share the block and count the holders. I put a small header at the front of the block with an atomic holder count. I reserve 16 bytes for it and assert that the header fits and keeps the array aligned for Real. `realBlockSize` grows by that amount, and `allocateRealBlock` sets the count to one and moves `variables` past the header. Copying from a source that has a block and has not handed out its pointers shares the block and increments the count. Copying from a source that has handed them out must copy the Reals, because the caller may still hold those pointers and write through them.

`getDecisionVariables` on a block that has not been handed out checks the count. If others share the block, it first copies the Reals into a block of its own and drops its hold on the shared one. Then it marks the pointers as handed out and never checks again. I considered copy-on-write inside Real's setters instead, but a Real does not know its solution. I also considered a `shared_ptr` to the Reals, but that adds an allocation and an indirection, which defeats the purpose. The one place where pointers are handed out is the natural gate.

Releasing happens both in the destructor and after a copy in `getDecisionVariables`, where the members already point at the new block. So `releaseRealBlock` is static and takes the old block, its Reals and the count explicitly. `fetch_sub` uses acq_rel, so whichever holder is last sees the writes made before the others let go, before it destroys the Reals and frees the block. `fetch_add` on copy can be relaxed, because the copier already holds a reference through the source. The copy path reads the source Reals from `realBlock` directly rather than through `variables`. That only works if callers never replace entries of the array, so the header comment for `getDecisionVariables` must say the entries are not to be replaced. The class also needs the new flag, the two private helpers and a comment explaining the sharing.

There are some edge cases. A copy of a copy joins the same block, and any of the three may be read or deleted first. The source itself shares, so reading the original also triggers a copy when copies exist. Taking the pointers from a solution before copying it must leave the copy independent of later writes through those pointers. The non-block paths, a null block and the earlier branch of the copy constructor, stay as they are.

Tests should cover three cases. First, an original, its copy and a copy of that copy, written in each rotation of order and deleted in each rotation of order: each must see only its own write and keep the bounds. The sanitizer build will catch a block freed early or twice. Second, pointers taken before copying must not reach the copies. Third, several threads each make many copies of one unread solution, write through one copy, read two, and delete all of them. Under ThreadSanitizer this checks the count and the shared Reals, and the original must be unchanged afterwards.